The Folders page file list identifies its four view modes (medium icons, small icons, list, details) by raw menu command numbers 111–114. Its API, default and tests all pass plain ints, so any int is accepted and the list depends on the command table's numbering. The view mode should be its own typed value, so that callers and tests name the mode they mean.

Right now CFileList::setViewMode takes an int command. It ignores anything outside 111–114, treats 114 as details and 111 as medium icons, and uses 112 and 113 to choose the grid size and flow. The constructor calls it with a literal 114, and viewMode() returns that int. The tests compare against cmd::kViewDetails and pass cmd::kViewMediumIcons and cmd::kViewList, so the widget's state is tied to menu command identity. I'll introduce a scoped enum for the file view mode in the folders area. setViewMode, viewMode and the viewMode_ member move onto it, with Details as the default. Command handling should turn a command id into a mode at the page boundary, so the widget stops knowing command numbers. I'm not going to hide the mapping behind named int constants, because an int parameter would still accept any integer.

The range guard stays, but it now compares enum values, MediumIcons through Details, so the enumerators must be declared in that order for the comparison to hold. The same cleanup also moves the CommandIds include from frame into common, which the test has to follow. The test should pin down three things: details is the initial mode, switching to MediumIcons moves to the icon view at 48×48, and switching back to Details returns the same details view. The context-menu test sets List through the page and expects a single action in the empty-area menu.